The tests for reading segments and traces are long and repetitive, and they check less than they seem to. Most cases look only at the first and last sample. They compare start times with a tolerance, so a slightly shifted cut would still pass. Every trace test also writes its own files and catalogue rows. I want these tests condensed: every sample of each expected run checked, start times compared exactly, and the trace scenarios (gaps and overlaps, missing files, impossible counts, refilling, failed listing) expressed as data over one shared catalogue. Coverage should stay the same while the file gets shorter.

In the `ReadSegment` table test, each case checks `sampleCount`, then compares only `samples[0]` and `samples[count - 1]` against `k`. `startTime` is checked with `EXPECT_NEAR` at 1e-9. A separate test, `KeepsTheExactArithmeticOfTheCut`, exists only to compare the start time exactly, and the count, for the case where `(1050.004 - 999.994) * 100` falls just below 5001. It repeats a row that the table already has, but against a missing file. The trace fixture tests each write files, build their own SQL through `Open` and an `Insert` that hard-codes station 'ABC', and then spot-check a few samples.

The trouble is that a first-and-last check cannot catch a run that is scattered or shifted in the middle, and the tolerance hides off-by-a-fraction start times. I'll add one helper, `ExpectRun`, that asserts the exact start, the count, and every sample. Each sample must equal either `first + i` or zero, and a failure reports its index. Every table then goes through this helper. Since `startTime` is compared exactly, the fractional case can live in the main table with its expected start written as `999.0 / 100 + 990.004`, which is the same expression the cut computes. That lets me fold the separate test in, along with the comment explaining the truncation. The other expected starts are exact at these rates: 200/20 + 990 and 300/10 + 1000 both come out whole.

For the trace tests I considered keeping separate tests and just trimming them. But they differ only in station, window and expected segments. So the fixture's `SetUp` will write a.dat and b.dat once and insert every row under three stations: GAP, CUT and BAD. `Insert` then takes the station and a cpath, with datatype 1 and foff 64 fixed for all rows. One table test can loop over the stations and compare each segment through `ExpectRun`. The missing gone.dat row becomes a zero-filled segment, and the negative-tqty and 1e12-sps rows become empty segments with the right starts. This drops the explicit assertion that the gap between the first two GAP segments is ten seconds. It stays covered by the exact starts 1000 and 1070 together with 600 samples at 10 sps. One cost is that trace reads no longer exercise datatype 2. The `ReadSegment` table still covers both datatypes, so I accept that.

`Row` gets defaults for cpath, datatype and foff, so the no-samples table can drop its boilerplate. That table also loses its separate `sampleRate` field, because the expected rate is always the row's own `sps`. The NaN case still needs `std::isnan` rather than equality.

The refill test and the failed-listing test will merge into one test on the CUT station. The first read over 1000..1060 expects two segments, presumably because the gone.dat row starting at 1060 is still listed and reads as empty. Narrowing the window to 1010..1020 must leave one segment of 100 samples. A station with no rows gives an empty trace named XYZ/BHN. After `drop table filelist`, reading DEF must leave the codes from the last successful read, which is now CUT/BHZ rather than ABC. Dropping the table is only safe if each test gets a fresh data source from `SetUp`, which is probably true of `TestDataSource`, but I'll confirm it.

What the tests must pin down is the exact start time, the exact count, and every value of each run, including the all-zero run for an unreadable file. They must also pin down that a trace keeps one segment per row, overlaps included, and that its codes survive a failed listing.